When the terminal is too short to give every fixture slot its own row, the live fixture screen is not shown. With many slots in a small window, a failed or waiting slot can leave the operator's view. The screen should stay live in short windows, keep the slots that need the operator visible, and still say what to do about the first of them.

Right now `Start` sets `live_` only when `Fits` passes. `Fits` counts the header, the footer, up to `NOTES_SHOWN` notes and one row per slot, and requires the total to be less than `ConsoleLines()`. So sixteen slots in a 60×15 window get no live screen at all. I want a fallback layout: a grid of cells, each holding the slot's key, its mark and a label cut to the widest label's width, at most `GRID_LABEL_COLUMNS`. The cells are packed as many to a line as the width holds. Slots whose tone is FAILED or WAITING come first. Under the grid goes that first slot's `SlotRow`, cut to the width, so the instruction is still there.

I'll pull the frame count into `FrameLines()` so `Fits` and `GridFits` share it. `GridFits` can measure the grid by building it without colour. Colour codes must wrap each cell and add no columns. If no slot needs the operator, the last line is empty. A unit test should pin the ordering, the wrapping at two widths and the cut reason. A tmux test across window sizes should check that the failed slot stays in view.